The router answers HEAD with 405 on paths that only register GET. So a client checking a file download's headers, size or entity tag gets refused instead of the headers GET would send. Its 405s also carry no Allow header, which leaves the client unable to tell which methods the path does take. A GET route should also take HEAD, and every 405 should list the accepted methods.

Today methodAllowed accepts a request only when the route lists no methods or lists the request's exact method. A HEAD to a GET-only route therefore sets methodMismatch, and if nothing later matches, Plan fixes the plan as MethodNotAllowed. Refusal then returns a bare Response(405) with no headers. I want methodAllowed to also accept HEAD where the route takes GET. The same route, and so the same middleware chain, then runs, and the server drops the body. Mapping HEAD to GET inside the router, rather than registering HEAD routes everywhere, keeps the route tables unchanged.

For Allow, the Match has to collect methods while matching. Wherever a mismatch happens I replace the plain flag set with a call to noteAllowed. It sets the flag and adds each method of the route, without duplicates, putting HEAD right after GET. Several routers can know the same path, so the list gathers across all of them in the order met. Plan joins the list with ", " into a string on RoutePlan, and Refusal sets it as the Allow header. Tests should pin HEAD passing through auth middleware (200 when signed in, 401 when not) and exact Allow strings such as "POST, GET, HEAD".